The multi-line text box has no quick way to reach the ends of a line. Only Left, Right and Up move the cursor, so getting to the start or end of a long line in the code editor means tapping arrows over and over. Home should put the cursor at the first character of its line and End at the line break that ends it, or at the end of the text on the last line. Other code also needs a way to put text into a text box at its cursor, with the cursor shown right away.

Right now `applyKey` handles Backspace, Tab, Return, Left, Right, Up, F5 and F8. `moveCursorUp` finds the previous line break with `rfind('\n', cursor - 1)` and puts the cursor on that break, or at 0 when there is none. I'll add `KEY_HOME = 278` and `KEY_END = 279` to the key enum, next to the other key codes. Each gets a case that moves the cursor and returns true so the cursor shows. I'll also update the header comment so it lists Home and End.

For Home I reuse the same search as `moveCursorUp` but land one past the break, so the cursor goes to the first character of the line rather than onto the previous line's newline. With the cursor at 0 or on the first line, it goes to 0. If the cursor is already at a line start, the break found at `cursor - 1` keeps it where it is. For End, `text.find('\n', cursor)` gives the break that closes the line. If the cursor already sits on that break it stays put, and if there is no later break it goes to `text.size()`. I rely on the cursor being within the text. I still need to check whether `update` clamps it before `applyKey` runs. If it doesn't, End from past the end still lands on `text.size()`, since `find` returns npos there.

The public `insertText` clamps the cursor first, because an outside caller may run after the text has changed. It then inserts through `insertAtCursor` and resets `blinkTime` and `cursorShown` so the cursor is visible at once. The caller is probably the editor's new zone naming or a similar feature. Tests should cover Home and End on the first, middle and last lines, with the cursor already at a line start or on a break, on empty text, and `insertText` with a cursor past the end.